Reading long text data files line by line is slower than it should be. Every line costs a separate library read call, so the per-line overhead dominates on the large data files our readers work through. Line reading should get faster, with no change in what callers see. A NUL byte stays part of its line. A trailing '\r' is dropped. A last line without '\n' is still returned. Line numbers in error messages stay correct. Writing to the file, reading a binary record after reading lines, and rewinding must all still act at the position just after the last line returned.

Today `unit_file::read_line` calls `getline` on the `FILE*` for every line. It reuses one buffer in `buf_`/`cap_`, so lines do not cost an allocation. It strips a trailing '\n' and then a '\r', and copies the rest into the caller's string. Each call still goes through stdio's per-call machinery and scans the stream's buffer byte by byte. On a data file with a very large number of short lines, that per-call cost is what adds up.

I want to do the buffering myself. I will `fread` large blocks into `buf_` and find each line with `memchr`. I will keep two offsets, `rpos_` and `rend_`, that bound the bytes read but not yet returned. A bigger stdio buffer with `setvbuf` would leave the per-line `getline` call in place, so it does not help. Mapping the file would not work for pipes or devices. A block buffer keeps `buf_` for the life of the file, as now.

The buffer logic has a few boundary cases:
- When no '\n' remains in the buffered bytes, I move the partial line to the front and read more.
- If the buffer is full with no newline, I double it with `realloc`, starting from a 1 MiB block. A failed `realloc` becomes an `io_error` naming the file and line.
- A read of zero bytes with `ferror` set throws the same read error as today.
- At end of file with leftover bytes, those bytes are the last line, returned without a '\n'. With nothing left, I set `eof_`.

The '\r' check applies to the line's last byte in both the newline and the final-line case, which matches the old stripping order. NUL bytes survive because I use explicit lengths throughout. When the buffer drains exactly, I reset both offsets to zero so the next read starts at the front.

Reading ahead means the stdio position is past the lines handed out. `begin_write` cuts the file at the current position on the first write after reading, and `read_record` reads a length prefix straight from `f_`. Both must first hand back the unread bytes. I will add `give_back_read_ahead`, which clears the offsets and then seeks back by the unread count with `fseeko`. It seeks only when `fstat` says the file is a regular file; on a pipe or device there is no position to move. `rewind` must also drop the buffered bytes. I should check that `close` still frees `buf_` and that nothing else touches `f_` directly after lines were read.

Two small cleanups go along. `write_text` will count the '\n' bytes in written text with `memchr` instead of `std::count`; the record count stays the same. `flush` will return early when no file is open rather than fold that test into the error condition; its behaviour is unchanged.

Tests should pin down several cases:
- A line that straddles a block boundary.
- A line longer than the initial block, which forces growth.
- A final line with and without its '\n'.
- CRLF endings.
- A NUL byte inside a line.
- An empty file.
- A write after reading some lines, which must cut the file exactly after the last line returned.
- A binary record read after text lines.
- Re-reading from the start after `rewind`.
- `write_text` record counts for text with several newlines.